Module-level names in the compiled module are currently resolved against the module's dict without regard to which builtins the module's namespace holds. Python functions see the builtins their namespace had when they were created. Lookups that fall through to builtins should behave the same way, so the compiled code matches the interpreted module.

Today the inline `global(module, n)` helper passes only the module dict and the name string to `loader::global`. `Globals::find` does the same with `dict_`. Any fallback to builtins therefore happens without the builtins the module's namespace actually has, and a namespace whose `__builtins__` is not the default one would probably resolve differently from real Python functions. I want one process-wide `ProcessRef g_builtins`, set in `run_top_level` from `loader::builtins_of(globals)` before anything else runs. Both lookup paths would then hand it to a three-argument `loader::global`. The builtins are captured once because functions bind their builtins when they are made, not on every lookup. The loader's `global` signature and the `builtins_of` helper have to change too.

In the same shared header I am adding `S.str_int` and `S.int_str`, built in `make_constants`, as isinstance tuples. Tests should run the module under a custom `__builtins__` and check that names resolve through it, as they would in interpreted code.